Commands that write a file, such as items, clients and table reads to CSV, header export, backup and ej read -o, cannot send their result down a pipe; "-" is not taken to mean standard output. I want "-" to mean standard output. Stdout should then carry exactly the bytes the file would hold and nothing else, and nothing at all if the read fails part-way. Messages should say "standard output", not some path. Where "-" makes no sense, that is for inputs, the password file, or a --hosts fleet where every device would write, it should be refused with a usage error before anything is sent.

Today run() builds a DeviceSession on the error stream and hands out and err straight to runOnSession. Each file-writing command writes its own target, and the existing test for a cut clients read shows the contract: a read that fails half-way keeps the old file, so a file only ever holds a whole result. Nothing treats "-" specially, so I expect it to end up as a literal file name in the working directory. The tests I'm adding should check that no "-" file appears.

I could teach each command to write to a stream when it sees "-". But that would mean streaming rows as they arrive, and a cut connection would leave half a list on stdout, which is the thing the file path is careful to avoid. So I'll reuse the file path unchanged. When any entry of inv.outputFiles is the stdout name, run() diverts to a helper that makes a private mkdtemp folder and calls inv.redirectOutput to point the command at a file inside it. It runs the session as usual and copies the file to stdout only if the status is 0 and the file exists. The folder is removed on every exit. Everything else the command prints goes to err, so stdout holds the file alone. A small streambuf rewrites the temporary path to "standard output" line by line, so the backup message reads "written to standard output" and "kestrel-stdout-" never leaks into stderr.

The refusals belong in argument checking, probably where inputs and --hosts are parsed. "-" as an input to items write, csv-check, clients write, table set, header import, restore, ej validate, logo and --password-file has to fail. So does a backup target under --hosts, where several devices would share one stream. Each of these should give status 2 and a message quoting '-', before any frame goes out. I still need to look at how Invocation records outputFiles and redirectOutput for every command listed, including ej read's -o option.

For tests, I'll seed two journal documents and loop over the six commands. Each one runs once to a real file and once to "-", and I compare the stdout bytes to the file bytes. I'll also check that stdout isn't empty, that no "kestrel-stdout-" appears in err, and that "-" doesn't exist afterwards. For backup I'll check the "standard output" wording. A second server with cutEvery set to 8, holding 20 clients and run with --repeat 1, must give status 1 and empty stdout. A separate test runs the refusal cases and expects status 2, empty out and '-' in err, with framesServed still 0 at the end.

Seeding twenty clients is now needed in two test files. I'll move that loop into an addClients helper next to registerModel in the shared CLI test header. The existing cut-read clients test will then call the helper instead of its own copy.